The image viewer options dialog can only be opened from the image viewer, yet it is created as a child of the main window. Opened over the viewer, it therefore stands over the main window behind it, and it does not keep the viewer in front. It should belong to the viewer, so that it opens over the viewer and stays tied to it. A start-up test should confirm that the dialog's parent is the viewer and that, once shown, it is transient for the viewer's window.

In CreateProgramWindows every window is constructed with main.get() as its parent, and that includes TImageViewerOptionsDialog. The viewer is then given the dialog through SetOptionsDialog. Because the dialog's parent is the main window, when the viewer opens it the window system makes it transient for the main window. The dialog can then appear over the main window instead of the viewer, and the viewer can drop behind. The fix is to pass w.ImageViewerForm as the parent. The viewer is created just before the dialog, so it already exists. I prefer this to setting the transient parent by hand each time the dialog opens, because that would have to be repeated at every call site and is easy to forget. It is also more robust than reparenting at show time, since the creation code already decides ownership. The dialog's lifetime then follows the viewer, which is itself owned by main, so it is still cleaned up.

For the test, I check that dialog->parentWidget() equals the viewer. That alone does not prove where the dialog opens, so I also show main and the viewer and wait for the viewer to be exposed. I open the dialog through btnImageViewerOptionsClick and capture windowHandle()->transientParent() while it is up, using the WhenShown helper from ModalDialog.h. The dialog is modal, so the helper has to click btnCancel or the test would hang.

Edge case: the viewer needs a native window handle before the comparison means anything, hence the wait for exposure. I hide the viewer afterwards so it does not leak into later tests.